Long-running operations report how they ended in inconsistent ways. Loading a document hands back a bare integer through an out-parameter, where 0 means done, 1 cancelled and 2 failed. Rendering, component lookup and format conversion use the same magic numbers, while spectrogram analysis has its own enum. Callers and tests must remember what each number means. There should be one shared, named outcome (done, cancelled or failed) that every such operation reports the same way.

Today the document test declares `int result = -1`, passes its address to `loadDocumentFile`, and then checks it against 0 on a successful load, 1 when `HeadlessProgress` cancels on the second pump, and 2 for a missing file or a removed blocks directory. Spectrogram computation already returns `AnalysisResult::Done/Cancelled/Failed`, which is the same idea under an analysis-specific name. `renderSelection`, `pumpRange`, `convertSoundFormat` and `EnsureComponent` return raw ints with that 0/1/2 meaning.

I want a single `TaskResult` enum with Done, Cancelled and Failed, used everywhere. I could give every function its own enum, but all of them except `EnsureComponent` share the same progress and cancel machinery, so one type is simpler. I also could keep ints and add named constants, but an enum class stops a plain int from being compared by accident. Renaming `AnalysisResult` rather than keeping it as a second name avoids two types for one meaning.

The `loadDocumentFile` out-parameter becomes a `TaskResult*`, so the test needs a starting value. I'll use `Cancelled`. This keeps `EXPECT_EQ(result, TaskResult::Done)` meaningful, because a load that never writes the result cannot pass by chance. The tests must still check all three outcomes and their side effects: the file name without its folder in the progress line, no leftover block files after a failed or cancelled load, and the "dossier de travail" error text. Every caller of these functions probably needs its comparisons updated too, including GUI code. Printing the enum in gtest failures may need a stream operator, which still needs a look.